The trailing comments on the members of the LevelFile struct are aligned in several inconsistent columns, and a level-loading test has one long chained LevelText call crammed onto a line. I want both laid out consistently, as the project's formatter would produce, so they read cleanly and diffs stay small.

In LevelFile, path and folder have their comments at one column, and properties at a wider one. music, skyLayer and mountainsLayer use a third, while foreground and midground use a fourth, wider than properties. This looks like hand alignment done group by group. The formatter wants one column per run of consecutive commented members. Since properties and foreground are the longest declarations in their runs, I pad the shorter members out to match them. Nothing changes in names, types, defaults such as midgroundScrollRatio's 0.3f, or the comment wording. This is whitespace only.

The test in MechanicaStateTest, LevelThatFailsToLoadLeavesNothingBehind, builds its LevelText with a chain of Set calls that runs well past the line limit. I split it to one call per line, with the placedObjects concatenation indented under its argument. The arguments and the expected error string stay exactly as they are, so the test still checks the same "Zeppelin" failure message. No new test is needed. The existing suite passing unchanged is what confirms that behaviour did not move.